Several dialogs build their closing buttons (OK/キャンセル, or a lone 戻る) by hand. Each file has its own local helper or inline code that sets the object names "1" and "2", the default button and the accept/reject wiring. The copies have already drifted: some take their text from shared helpers and others hard-code it. I want every dialog to get its closing row from one shared place, so that ids, default behaviour and wording stay the same everywhere and layout quirks are stated, not copied.

In this file, CKeyWordDlg and CLineDlg both use a local okCancelRow in the anonymous namespace. It builds a stretch, an OK button named "1" that is the default, and a キャンセル button named "2". The buttons are wired to ToolDialog::accept and reject, and the OK button goes back out through a QPushButton*& so the dialog can keep it in m_ok. The file dialogs have a near-identical copy that also takes an optional leading widget. The option, count and font dialogs inline the same thing with small variations. The shared controls file has a runCancelRow that already uses okButtonText and cancelButtonText. I'll generalise that into a buttonRow taking a ClosingButtons kind and a style. It returns a ButtonRow with the layout and the ok and cancel pointers, so callers that need m_ok can read closing.ok instead of passing an out-parameter.

For these two dialogs the OkCancel kind with the default style should match the old helper: stretch first, OK as default, ids 1 and 2, and accept/reject on QDialog, which ToolDialog presumably derives from. The differences elsewhere are made explicit in the style: the font dialog has no stretch, the option dialog turns autoDefault off, and the file dialog adds a leading widget. The count dialog keeps a hidden default OK so Enter still accepts. The labels now come from okButtonText and cancelButtonText rather than literals, so I need to check that those return the same text. A test should check object names, default flags, the button order in the layout and the accept/reject results for each kind.